Typing a new sum name in the formula window and pressing Tab skips the description box, because that box is disabled until the sum exists. Tab should land in the description so it can be typed right away, and leaving the name box should finish editing only once.

Today the name box emits editingDone() from focusOutEvent(), on Enter, or on leaving. When Tab is pressed, Qt has already chosen the next widget in the focus chain by the time focusOutEvent runs. So the sum is probably created only after the choice is made, and the still-disabled description gets skipped. The signal has to fire before the focus moves. keyPressEvent() is too late for that, because Qt's handling of Tab happens in the widget's event() and Tab usually never reaches keyPressEvent. So I override event(), catch a Tab key press there, and emit editingDone() first. Then I let the base handling move the focus.

The focus-out that follows must not emit a second time. A bool, m_leavingByTab, marks that the signal has already fired for this leaving, and focusOutEvent clears it. Backtab probably deserves the same treatment; I'll check. The header comment now says it fires once per leaving, and that Tab fires it before the focus moves. A test should pin down three things for both the centre and cell sum boxes: Tab lands in the description, text typed there is saved with the name, and only the two expected sums exist.